On FAT volumes, deleted files found by the scanner often lose their long names and show only the mangled short name (or a name with its first character missing). Deleted folders lose their contents and their paths, so files inside them come out with wrong or missing parent paths. Recovered FAT files should carry their real long names and correct folder paths, and deleted folders with their contents should be reported.

Right now the scanner relies on libtsk's file walk. fileWalkCallback hands each entry to emitMetadata together with a parent path, and the name comes straight from the TSK_FS_FILE. On FAT, libtsk's walk drops the long-name entries that belong to deleted files, and it does not go into the clusters of deleted directories, so what it gives us for them is incomplete. I want to read the FAT directory structures myself where libtsk loses them. That logic belongs in its own class, which I forward-declare and hold through a std::unique_ptr so the header stays light. I also add a name parameter to emitMetadata that defaults to an empty QString, so callers that pass nothing keep today's behaviour.

mendFatName fixes both the parent path and the name of an entry before it is emitted. reportFatFolders walks the deleted folders that libtsk skipped. Two tables support this. m_fatFolderPaths maps libtsk's path for a deleted folder to the path rebuilt from long names, so children can be re-parented. m_fatDeletedFolders records each such folder by the address of its entry. I still need to work out what happens with non-FAT filesystems: m_fat should probably stay null there. Deleted folders whose clusters have since been reused are another case. Tests should check that a deleted file's long name comes back, and that a file inside a deleted folder gets the rebuilt path.